Alarm e-mails that come a while after the previous one often fail to send. The server has closed the old connection in the meantime, and the mailer tries to reuse it. Each message should go out reliably however long the gap since the last one.

TSmtpSender::send sets up a curl easy handle and hands it to the multi handle multi_. Nothing stops libcurl from caching the SMTP connection and trying to reuse it. Alarm mail is sparse, and the next message often comes many minutes later. By then the server has usually dropped the idle connection, so the reused one fails and the message ends up retried. The simplest fix is to set CURLOPT_FORBID_REUSE on each handle, so every message opens its own connection and closes it afterwards. Keeping the connection alive between messages would need a timer or NOOPs and isn't worth it at this volume.

The edge case is a burst of messages: each one now pays for its own connect and handshake. CURLOPT_CONNECTTIMEOUT_MS, set in the same setup, still bounds each connection attempt. In the mailer, pump() probably also needs to handle send() returning false, backing off like it does when the server is away. A test should check that a second send after the server has closed the idle connection succeeds on a new connection.